When a TIFF's next-directory offset is damaged and points into the pixel data, the metadata and parameter readers keep treating pixel bytes as directories. This inflates the page count and adds work that grows with image size. The chain should end where a following directory plainly isn't one, so reading parameters costs the same as for a properly ended chain.

Today LoadIfd walks the chain and takes any nonzero entry count at the next offset as a directory. It enters the budget with that count and keeps following. Random pixel words claim thousands of entries and each leads on. The budget stops it eventually, but only after doing work proportional to the image size. The parameter path also asks libtiff for TIFFNumberOfDirectories, and libtiff would follow the same damaged chain.

I plan a cheap plausibility check, ContinuesChain. It reads the type field of the first entry, at table + 2, and requires that TIFFTypeSize knows that type. I apply it only when walked > 0, so the first directory is never rejected. The prefetching walker must fetch 2 + 12 bytes for following directories, and the tree reader needs the same check in ReadChainDir. The page count then comes from the bounded metadata walk, not from libtiff. The chain-into-pixels case should now give 1 page. A test should pin down that the entry work for a chain leading into pixels equals the work for the same file with its chain ended properly.